The main window's bar looks bare. The clock and date are plain labels on a blank background, and the status lines claim to scroll but never move. There is also no way to minimise the window or move it by hand, and nothing says what the program is.

The bar should look finished. It should have a painted background and framed displays, a segment-style clock and scrolling status lines. A cover should sit over today's list while nobody uses the program and come back after a stretch of idle time, with a short animation now and then. A click on the background, the clock or the date should show an about panel. Pressing and dragging on the background should move the window. There should also be a minimise button. The shutdown countdown must stay above everything.

Today `buildMainBar` puts the clock (`Label1`) and date (`Label2`) straight onto the form as plain labels. The clock gets a bigger bold point font. The activity icons come from a small `speakerIcon` painter. The two status lines take their colour from style sheets. A comment says these lines scroll through texts longer than themselves, but no timer ever turns them. `IdleTicks` is declared as a count of 200 ms ticks without mouse movement, yet no code counts it or acts on it. The form paints no background of its own, it has no minimise control, and nothing on the form lets the user drag the frameless window.

I want each display to stand in a picture box that draws its frame, with the label laid inside the frame's margin and filling itself with its own colour. A tick that changes the clock's text then repaints only the label, not the frame or the form. The picture boxes are plain `QLabel`s holding a pixmap, because they only need to show an image. The clock becomes a segment label with amber digits over ghost segments. Because the form paints a background picture over every pixel, I can mark it opaque and skip Qt's erase. The icons and frames come from one pictures module, so `speakerIcon` goes away. The cover's six slides and the about panel are drawn only when first asked for. That is why `Image(n)` caches into an array and clamps n to 1…6, and why the about pixmap is made on the first `showAbout`.

Four new timers drive the behaviour, and `startUp` enables them next to the existing ones. Every 200 ms one turns the status lines left, setting the text only when it actually changes. Another counts idle ticks. The count does not move while the cover is visible. Once it passes 100 the cover shows again. A click on the cover hides it but deliberately does not reset the count, so a still mouse brings the cover back on the very next tick. Only mouse movement resets it. A third timer steps the slide: it goes up to 6, then wraps to 1 and stops itself. The fourth re-arms that animation every 30 seconds.

The mouse handling on the form has several edge cases. A press that lands on a child widget which let it through is not a background press, so I ignore it. Movement resets the idle count when it is over the bare background, or while a drag is in progress, but not merely because the pointer is over a child. The window drag helper tells me whether the release ended a drag. The about panel opens only for a left press and release on the background with no drag between them. For the clock and date I use an event filter. It remembers which label got the left press and counts the release as a click only if it lands inside that same label.

Stacking needs care. The panels over the bar go, from the bottom up: the cover, the full-text strip, the about panel, the library editor, the shutdown strip, and last the countdown. The about panel raises itself when shown, and other panels may be raised as well. So the same filter watches their `ZOrderChange` and puts the countdown back on top whenever it is visible. The volume dialog picks up the same drag helper and the shared pictures, `named` and twips helpers. It also drops its own local `px` and label helpers.

A test should pin down several things. The window should start at 10440 by 3240 twips. The cover should be visible at start and sit over the grid. After a click it should stay hidden through 100 ticks, reappear on the 101st, and keep the count at 101 while shown. A second click with a still mouse should bring it back after one tick. Movement over the grid's viewport, the background or the volume dialog's background should each keep it away. The height steps should also keep the window centred vertically at its horizontal position.